Shader builds of large networks spend much of their time waiting on memory while they walk the contexts and nodes, and on big graphs that wait dominates. Builds of such networks should get faster, but only where it pays off, since smaller builds should not get slower. Whatever is done, the generated declaration and body text and the uniform data must stay byte-for-byte the same for every code generator style. That includes networks where a node feeding others has been deleted. A test should prove this equivalence so that the speed-up can never quietly change shader output.

Each generator style walks its list of contexts in a plain loop. That covers Style1's buildShaderTypeCode, Style5's countOutputConsumers, Style6's topLevelContexts and the base contextInfoInto. For every context the loop touches the context, its parent node, and the blocks those point to: attributes, names, output points and input producers. These objects are scattered across memory, so on large lists each step stalls on a cache miss. My plan is to turn those loops into index loops and, at each place, ask the processor for the context a few places ahead, then its attribute blocks and node, then that node's blocks. This only issues prefetch hints, so the data read and the text written should not change. The measurements noted alongside the change show a cost below roughly a thousand contexts, so asking only starts at a threshold, 1500 by default, held in an atomic the tests can set.

The edge cases are the end of the list and missing parents. Looking ahead past the end must simply yield null and ask for nothing. A context whose parent node is null, for example one left behind when a producer is deleted, must be skipped rather than dereferenced.

The test should pin down that asking changes no byte. It loads a random network with seed 7 and 300 nodes, which is below the default threshold. So it forces both modes: a threshold of the int maximum means never ask, and 0 means always ask. It deletes one non-root node so that dangling inputs are exercised. For every generator name it compares the declaration codes, the body codes and the uniform report from both runs. It also checks that the body codes are not empty, so the comparison means something. At the end it restores the saved threshold so that other tests are unaffected.